Right now a single test walks both calibrations (the demonstration trough's and the program's own), all nine accessory drives and the six trough-window speed fields in one long loop. When one code fails, the run just says the whole test failed, and finding out which calibration, drive or field it was means digging through the scoped traces. Fatal assertions also end the loop early, so every case after the first failure never runs. I want each calibration-and-drive pair and each calibration-and-field pair to be its own named test that starts in a fresh program.

Right now there's one TEST_F on the SentValues fixture. It loops over two settings texts: DemoSettingsText() and an empty string for the program's own calibration. Each pass calls StartAccessories, then walks a table of nine TMotor pointers with their decimals through the roll deposition window's edSpeed field. After that it builds the isotherm, deposition and dipping windows and walks six speed fields, each with a unit and a share. At the end of each outer pass it calls TProcessFixture::TearDown() itself so the second calibration starts clean. Inside the loops every check but the closing EXPECT_GT is an ASSERT. So if any code fails on, say, the doser under the demonstration calibration, the test stops there, and the other drives, the fields, and the whole second calibration go unchecked. The only clue to which case it was is the SCOPED_TRACE text.

What I want is gtest value parameterisation. I'll combine the two calibrations with the drives, and separately combine the two calibrations with the fields. That way every case gets a name in the results, runs in its own fixture, and no longer needs the manual TearDown in the middle of the test. Sibling tests elsewhere are already being split this way, with a struct table, a WithParamInterface fixture and INSTANTIATE_TEST_SUITE_P with a name generator, so I'll follow that pattern to keep things consistent.

The awkward part is the parameters. The current tables hold TMotor pointers into CalibrateParam and TRxSpinEdit pointers into forms. Those only exist once the program has started and the forms are created, so they can't go into a static parameter list. I'll store accessors instead. A drive becomes a name, a captureless lambda that picks the motor out of a TCalibrateParam&, and the decimals. A field becomes a name, a lambda that picks the edit out of a small struct holding the three created windows, a motor accessor, and the share. Captureless lambdas convert to plain function pointers, so the structs stay aggregates and can be copied into the tuple. The calibration parameter can't be the settings text itself, because DemoSettingsText() has to run at test time. So the parameter is a name, "DemonstrationTrough" or "ProgramCalibration", and a helper maps it to the settings text, or to an empty string for the program's own calibration.

Test names must be valid identifiers. The generator joins the calibration name and the case name with an underscore, so the case names have to drop their spaces: "rotatingBarrier" for the drive, "IsothermSpeed" for the field, and so on. Each field test creates all three trough windows even though it only reads one field. That keeps the accessor simple, and it matches what the old loop did. Creating all three may also matter if the windows affect each other's ranges, though I haven't checked whether they do.

The checks themselves stay exactly as they are. For drives: low is below high; the code round-trips through CodeToSpeed and SpeedToCode; wherever neighbouring codes lie at least one last decimal apart, the shown value converts back to the code; KeepOnDeviceSpeed leaves the shown value alone; and at least one code is distinguished. For fields: the same except the round-trip and KeepOnDeviceSpeed, plus the shown value is within half a step (with the 1e-9 slack) of the code's speed divided by the share, and WM_KILLFOCUS changes nothing.

Once this is done, the result list should show 18 drive cases and 12 field cases, named by calibration and unit. A failure in any one of them should no longer hide the others.